Extracting an archive made on a Unix-like system loses two things. Entries stored as symbolic links come out as ordinary files whose content is the link target. Folders come out with whatever mode the extractor's default gives them, not the mode stored in the archive. Extraction should recreate symbolic links as links and give each folder it creates its stored mode. Folders that already existed keep their own mode. A link that cannot be made should be reported as a warning, the same way a file that cannot be created is. This matters for restoring source trees and backups faithfully.

Today `fileEntryOf` copies an entry's size, times and so on into a `FileEntry`, and the writer stage always creates a regular file from the job's bytes. Nothing tells it that an entry's attributes and creation time describe a symbolic link. For folders, `createItems` creates each one and applies folder attributes only when the folder was newly made. It records in `folderMissing` the folders it failed to get. The second pass, `stampFolders`, walks entries front to back, opens each folder and sets its three times. Reporting is done through `reportPipelineFailures`, which knows fileNotCreated, fileWriteFailed and others, but has no kind for a link.

For links, I mark the `FileEntry` itself: `symbolicLink` is set from `restoresAsLink(entry.attributes, entry.creationTime)`, which lives in the unix-mode helpers. The writer then gathers the target bytes and makes a link instead of a file. It creates the link only after the bytes are in and their check values match, so a corrupt target never becomes a link. The writer side needs a new failure kind, `linkNotCreated`. Here I add a case for it that warns "cannot create symbolic link". The pipeline enum and the writer changes are in other files, and I still need to check that the new kind is produced there.

For folder modes I could apply the mode right after creating the folder in `createItems`, where attributes are already applied. That breaks for a mode like 0500 or 0000. Once the folder is closed to its owner, the files and subfolders that follow cannot be created inside it. So the mode has to wait until the second pass, after the times are set. The pass also has to run in reverse order: in the listing a parent comes before its contents. Walking from the last entry backwards closes the deepest, last-listed folders first, and a parent is closed only after everything below it is stamped. Setting times through a handle that is already open still works however the mode closes the folder, because the times are set first on the same handle.

Only folders this run created should get a stored mode, matching the existing rule for attributes. That needs a new per-entry vector, `folderMade`, set to `error == 0 && made.value`. Because `ExtractRun` is aggregate-initialised, both construction sites in `runExtract` need one more `{}`. `currentModeRule()` is read once for the pass and handed to `applyStoredMode` along with the attributes and creation time. `applyStoredMode` probably does nothing when the entry carries no Unix mode, but I should confirm that.

The error handling in `stampFolders` gets restructured. A failed open is still reported as "cannot set the times of folder", and the folder is then skipped. A failure to set times no longer stops the mode from being applied. A mode failure gets its own warning, "cannot set the mode of folder". The handle is closed in every path where it was opened.

Tests should check several things. A stored symlink comes back as a link with the right target. A link whose bytes fail their check values is not created. A link that cannot be created produces the new warning. A folder stored as 0500 that has children is extracted completely and ends up at 0500. A pre-existing target folder keeps its own mode. Folder times are still correct after the pass runs in reverse order.